Applying a schema change script can hang indefinitely when another session holds a lock on a table the script touches. When a statement fails, the user does not learn which one. The wanted behaviour: a configurable lock-wait limit (zero meaning no limit). A statement that waits past the limit fails, and the error names the failing statement's number and text and the sessions holding table locks, so the user can resolve the conflict.

Today ApplyScript takes only the target connection and the lines and runs them in one transaction. It raises on the first failure and leaves the target untouched, but a statement stuck behind another session's lock simply waits. RunSchemaStage calls it with no way to pass a limit. So I am adding a lockTimeoutSeconds parameter to both declarations. RunDiff already passes options.LockTimeout, and the update-run caller of RunSchemaStage still needs a look. Zero keeps the present unlimited wait.

I would rather bound the lock wait than set a general statement timeout on the script, because long DDL that is legitimately busy should not be cut off. The implementation probably sets a lock timeout inside the transaction. It should recognise SQLSTATE 55P03 (lock not available). On that error it queries pg_stat_activity joined with granted relation locks in pg_locks to list the other sessions with open transactions. Every failure should report the statement's ordinal and text. Tests should pin down that a lock timeout error names the blocking pid, that the target stays unchanged, and that zero never times out.